Importing a large commission statement is slow: every group is written in its own transaction, one row at a time. I want the import to write many groups per transaction and let the caller choose how many, while every row and outcome stays exactly as it is today. A failure must still keep the groups before it, leave nothing of the failed group, and let a rerun finish the job. Groups of one batch must see each other's writes. Amounts such as 1234567.89 must be stored with every digit.

Today the importer reads the statement, fills retorno, then takes each group in turn. For every group it builds a proposal lookup with bound parameters (findProposal builds a WHERE from the layout's ProposalMatch and prepends kProposalSelect), writes the credit and charge into conta_produtor and the receivable into docreceber, and stores the outcome. Each audit row goes through writeAudit separately, and each group runs in its own transaction. That gives clean failure semantics, but on a long statement the cost is a commit and several round trips per group.

Wrapping the whole file in one transaction is not an option. The contract says the groups already done stay when a failure stops the run, and a rerun credits only what is missing. So I am putting a chunk of groups in each transaction and sending their rows as multi-row statements. The request gets a per-transaction group count, where 0 means the importer picks one by size. Tests can then force 1 or a larger number.

Binding hundreds of values one by one in a chunk's statement is clumsy, so values will be escaped by the driver through Db::quote and written into the SQL text. A small helper keeps null strings and invalid dates as NULL, the same as a bound value would be. Proposal lookup splits into a column list, a join list and a per-key match condition, so one query can cover a chunk's keys. Audit rows get a writeAudits that builds one insert in the procedure's column order. The empty list is not an error. One trap with the text approach is that the driver's formatValue writes a double with six significant digits. Bound amounts never went through it, but literal amounts would be truncated, so Db::quote will format finite doubles with the shortest round-tripping representation instead.

The hardest case is groups in one chunk that depend on each other. Take a proposal whose contract appears as one key and whose number appears as another. The second group must find the credit the first just wrote and replace the receivable the first one recorded, whether or not they share a chunk. Pre-fetching state once per chunk would break that, so whatever the batch keeps in memory must be updated as groups are resolved. A failure inside a chunk must also leave the groups before the failing one written and nothing from the failing group or the rest of its chunk. The progress callback should report only what was really kept.

The header comment on importStatement has to describe chunked writing, and the rest of the importer needs a look wherever it relied on per-group transactions.

The tests should run the main ledger test and the same-proposal test with one group per transaction and with everything in one chunk, expecting identical rows. A trigger that rejects the fourth group's receivable, with chunks of five, should leave exactly three groups in conta_produtor, docreceber, retorno and rastro. Progress should read 0, 1, 2, 3, and after the trigger is dropped a rerun should finish the rest. The killed-connection rerun should also run with two groups per chunk. Finally, an amount of 12345.67 on a payment of 1234567.89 should come back unchanged in every table that stores it.